The stage view shows only the heads where the rig says they are. It never shows where the plug-in's stage fit thinks they are. It also always ends beams at their floor spots, even when following at a height. We want the fit's head estimates drawn beside the real heads, each with its distance off and a clear legend. We also want beams drawn ending at the follow height, so users can judge the fit and the beams match the plane being measured.

Today StageScene holds the rig, aims, master, selected head, traces and a caption. The painter ends each beam at BeamSpot, which means the floor. Nothing in the scene can carry a stage-fit result, so the saved-marks watcher and the demo cannot show one. I'll add a vector of HeadEstimate from stage_estimate.h and a height in metres to the scene. The height defaults to 0 so existing callers keep floor spots, and the painter switches to BeamAtHeight. StageView gets SetEstimates, which calls update, and an Estimates getter. The watcher can then feed the solved heads, or clear them with an empty vector when the fit didn't solve.

The estimate is drawn offset from the head as drawn, not at its raw pixel. Heads far out are drawn at the edge, and the estimate should keep its relative offset from them. Estimates whose head index is beyond the rig's heads are skipped. The label flips to the left when it would run past the area's right edge. I'll put the legend text and the label format in the header, so tests can pin down the wording. They should check that EstimateLabel gives "fit 0.42 m off" for an offBy of 0.42, and that SetEstimates round-trips through Estimates().